Stepping a transition frame by frame is wasteful. Going back in manual mode invalidates the whole picture, and more work is done per frame than the frame actually changes. Each frame should rewrite only what differs from the frame before it, and the window should be told only about what it does not already show. This must hold for every style, every size, and every order of progress values, including small steps, big jumps, going back, and the automatic run. The frame and the window must then match exactly what a frame built whole from the old picture would give.

Today the frame helpers draw straight into the media bitmap. StretchCopyNew and StretchCopyOld copy unless atStart, and CopyNewOutside copies everything outside the kept region. The styles call these directly. The box wipes, for example, copy three rectangles through a local lambda and then Reveal the last one. The invalidation is reported separately. The existing test pins down the blunt part of this: after SetProgress(60) then SetProgress(20), it expects the window's invalidated region to be the whole 40 by 30 rectangle. Nothing describes which pixels a frame actually touched, so the engine cannot compare one frame with the next. It can only redraw and invalidate broadly.

My plan is to have the helpers record each drawing together with the area it covers, instead of drawing immediately. StretchCopyArea and CopyArea give that area. With the areas known, the engine can rebuild just the difference from the previous frame and invalidate only what changed. A style that reveals several rectangles at once, like the box wipes and window closes, should hand them all over together so they share that bookkeeping. Those styles then no longer need to be in the StyleDrawsItself list; only the slides, rolls and fade stay there. I prefer this to the two obvious alternatives. Always rebuilding whole from the old picture is simple but costs a full copy per frame. Special-casing "going back" with a full invalidate is exactly the waste I want gone.

The risky cases are where the previous frame covered more than the new one. Going back, or jumping from 77 to 3, or from 255 down to 100, leaves pixels that no longer belong to the frame. Those must be restored from the old picture and repainted in the window. Ragged frames at larger sizes can change more rectangles than the window is told about one by one, so the invalidation must still cover them all. Random styles need a fixed seed so that two runs are comparable.

Keeping a whole-frame path is useful as a reference. Per the behaviour the test relies on, the engine builds frames whole while a frame hook (OnAfterNewFrame) is set. So an empty hook gives the reference sequence for free. I still need to check that hook path stays genuinely whole and does not share the new incremental logic.

The tests should pin down outcomes rather than invalidation shapes. The old going-back test becomes one that checks, after stepping back to 20, that the new picture's mark is gone and that the window image equals the media. The broader test runs every style at 37x23, 64x80 and 321x203 with SetFixedSeed(11). It walks a mixed sequence of progress values and then the automatic run from zero, recording the media and window image at each OnProgress. It repeats the same run with the hook set and requires every frame and window to match, the frame count to be equal, and the engine to be idle at the end.